The VSM store-depth material keeps its own copy of code that the custom depth material already has. That covers the GLSL version header, the clip-position vertex shader, and the depth-write states with the model-view-projection upload. The copies can drift apart. Depth materials should share one definition of each, with behaviour unchanged.

Right now TCustomDepthMaterial registers its shaders through a Register helper in an anonymous namespace. Its MVPZ vertex shader uses ClipZVertexBody, which hands on the clip-space position. TVSMStoreDepthMaterial has its own VersionHeader and a MomentsVertexBody that does the same thing. In DoApply it repeats the depth-write state set (z test and write on, front face, alpha blend off, colour write on) and the ModelViewProjMatrix upload. That upload falls back to identity when there is no owner pass. The VSM material probably derives from TCustomDepthMaterial, so the helpers should become protected members there and not stay file-local.

I'll make the register helper a static member, RegisterDepthShader. I'll add RegisterClipPositionVertexShader, which takes a base name and appends the ".fvs" pass suffix, and ApplyDepthWrite for the states and the matrix. The VSM material then calls these three. Keeping the name-based helper means the shader names stay "VSMStoreDepth" and "CustomDepthMVPZ", so any caching keyed on those names should still match. A test should check that VSM moments still render with the same states and the same matrix, and that the identity fallback still applies when there is no owner pass.